When an icon is drawn at an absurd size, it should make no bitmap at all. That covers a destination rectangle of a trillion points, a source rectangle so tiny that the scale factor explodes, or a NaN dimension. Today such requests should be refused rather than attempting an impossible bitmap, and this needs a test.

In validateDrawInRect, the icon works out the pixel size of the bitmap it makes from the destination rectangle, scaled by the source rectangle when one is given. An empty destination already makes nothing, and the existing test checks that with bitmapRep(0). The other sizes no bitmap can have are probably not caught. A 1e12 by 1e12 destination, a 1e-300 source that inflates the scale factor, and a NaN width would all reach the size conversion. Converting such a double to an integer pixel count can overflow, and a NaN width compares false against every bound, so a plain less-than test would not reject it.

I want the check to sit where the pixel size is computed. It should require finite values that fit below a sane maximum, and return without making a rep otherwise. The test drives all three cases after the existing ones and asserts that bitmapRep(3) stays empty. It includes cmath to get std::nan.